An encoder that asks for the flag of the frame before frame 0 should get 0 and carry on exporting, not have the export ended. Today a flag below zero is probably handled like a failed fetch. That can break real encoders that ask this at the first frame.

The relay's unit tests currently treat every frame below zero alike. Video, video_ex and flag requests at -1, -5, -2 and INT32_MIN all count as failed fetches that abort the export. A video request can fail, but a flag has no failure value. Asking for "the frame before" at frame 0 is an ordinary encoder pattern, so the relay should answer 0, never pass the negative frame on to the editor, and keep its read-ahead going. I am splitting the unit test so that video below zero still aborts, while flags at -1 and INT32_MIN return 0 with no abort and the flag read-ahead still fetches frames 0 to 4.

The end-to-end test needs the checking sub-plugin to ask for the previous frame's flag on every frame. At frame 0 it alternates between -1 and the minimum int. This should run over 1, 8 and 48 buffers, with both sequential and end-to-start patterns, so the ring's edges are covered. The test should pin down a clean export, at least two below-zero asks, and none of them answered non-zero.